The table-driven tests in this file check the file on disk with a pair of single-line `if` statements, one for `row.writesUser` and one for its negation, each wrapping an `EXPECT_*`. That form is hard to read, invites dangling-else mistakes and clashes with the braced style the project wants in its tests. Rewrite these checks as one clearly braced branch. Each case must still assert exactly what it asserts today.

In `CoefficientButtonWritesWhereTheLineSays` and `MaterialEditorSavesTheTableInUseWhereTheLineSays`, the loop over rows does two things after saving. When `row.writesUser` is true, it checks the bytes of `programFile`: `CoefficientBytes(80)` in one test, the captured `original` in the other. When it is false, it checks that the `user` path does not exist. Both checks are written as two independent unbraced `if`s, and the second is just the negation of the first. gtest's `EXPECT_*` macros expand to their own if/else internally, and gtest wraps that expansion so that a later `else` after an unbraced if around them still binds to the outer `if`. Pairing them as if/else with braces says the two cases are mutually exclusive.

I'm choosing a braced if/else over other options. An early `continue` would change the flow for the checks that follow. A ternary cannot hold `EXPECT_*` statements. The behaviour must stay identical: the same assertions run under the same conditions, and the checks on `target`, `line->text()` and `dialogs.informations` are left alone. The same unbraced-`if` pattern appears elsewhere, for example `if (i > 0) EXPECT_NEAR(...)` in the spring-state test, so that gets braced as well. Probably I should grep the other tests for more of them. No new test is needed; these tests must simply keep passing unchanged.